The local capture class quietly reaches into the process-wide global data in several places. It takes its audio back-end from the registered sound card device when none is passed. It asks the current conference info whether the local user may speak when no permission query is set. It reads mic mute from the global sound card device. It falls back to the configured UID for recording. Because of this it is hard to test, and its behaviour depends on hidden registry state. The wanted outcome is that the capture class gets everything it depends on from whoever constructs it. The capture path, the input channel and the output channels should no longer consult the global registry at all.

Today KVRAudioCapture takes an optional back-end and falls back to the one of the registered sound card device. isHasSendPermission copies a std::function under the mutex and calls it. With no function it asks the registry's current conference info for isClassLocAudioPermission. It then checks the global sound card device for isMicMute. capturedPacket also fills an empty local user id from the config's "UID" value. Every one of these is a hidden dependency on KVRGlobalData, and the output channel and input channel have the same kind of fallbacks (speaker mute, relay sender via registry).

I want the speaking right to be pushed in rather than pulled. A small read-only KVRSpeakingRight object is updated by whoever applies the conference state, and the capture holds a const shared_ptr to it. A callback would work too, but it would have to be copied under the mutex on every frame and can re-enter arbitrary code. With the right and the device set once in the constructor and kept const, isHasSendPermission takes no lock. The mute device becomes an optional constructor argument, forward-declared in the header. The back-end becomes mandatory, and backend() just returns it. A null right means nobody may speak, and a null device means never muted. An empty user id is passed through to the sink as it is, so callers must call setLocalUserID. setPermissionQuery goes away. KVRAudioInputChannel and both output classes need matching constructors. The input channel sends nothing without a sender. The output manager hands its device to each channel it creates.

Tests should pin the following. Capture with no right never records. A right that disallows blocks recording. A right that allows still gets blocked when the device reports mic mute. Frames still reach the delegate regardless. An output channel given a speaker-muted device plays silence. Every call site that constructed these with defaults still needs a look.